The search tests still drive the program in ways an operator cannot. They call menu handlers such as N4Click() and button handlers directly, and they put the focus and the current cell in place from code. Worse, the report box is filled in while its dialog is not even open. Tests like that can pass when the real menu wiring, focus or dialog flow is broken. Every step an operator could take should go through the menu, mouse clicks or keys sent to whatever holds the focus. Where a value still has to be set in code, the test should say why.

Today this file has its own typeInBox. It calls setFocus() and selectAll() on the box, then types with typeText, or presses Delete when the text is empty. It never checks that the box really took the focus, so a disabled or hidden box would still receive the keys. The report tests rely on exactly that. reportsFindDatesByTheirEnd and datesInTheSystemLocale type into frmOtchet->edt1 and click btn1 without ever showing frmOtchet. reportsKeepTheirStateAndIgnoreEnterAndEscape opens the dialog by calling N4Click() itself. Its second half also checks the text, the rows and the position only after inDialog has returned, and then calls btn3Click() and btn1Click() on a dialog that is already closed.

The dialog tests and main-window tests now use shared operator-input helpers, and the local clickCell in the widget tests is being dropped. So I'll switch this file to the same helpers too. typeOver replaces typeInBox, and it reports success, so every call goes inside QVERIFY. If the box can't be reached, the test then fails at that step instead of checking a result nothing produced. I still need to look at how typeOver handles an empty string, because typeInBox pressed Delete for that case, and nameSearch's data may include one. chooseCommand(frmMain->N4) replaces calling the slot, so the report dialog opens the way the menu opens it. Each report search then runs inside the inDialog body while the dialog is really showing.

For reportsKeepTheirStateAndIgnoreEnterAndEscape, the first pass types with clickInto, typeAtCursor and pressKey. Return and Escape then go to whatever really has the focus, which is the point of checking that Enter doesn't search and Escape doesn't close. The second pass moves all its checks into the inDialog body: text 2005, four rows, position (423, 189), then real mouse clicks on btn3 and btn1. A reset or search on a hidden dialog proved nothing.

In editInAResultGridLandsInMain, the cell is now reached with clickCell rather than setFocus plus setCurrentIndex. Ctrl+Delete was sent straight to the grid, whatever held the focus. After the ✓ button on the navigator is pressed, the focus has probably moved there. So I click cell (0, 0) first and send the key with pressKey to the focused widget, which is what the operator would do to delete the row.

The date picker is the one thing I keep setting in code. In dateSearchComparesTheDateText the value carries a time of 17:45 that no operator can type, and the point is that the time plays no part. In datesInTheSystemLocale the test checks what the picker shows after the date is set. In resetClosesOnlyItsOwnPanel only whether a reset keeps the date matters. Typing into the picker would add locale-dependent keystrokes that have nothing to do with these searches. I'll write a short comment at each spot so a later reader doesn't "fix" it.

What the tests must pin down stays the same: the found names, the visible column titles, the written-back name after the second press, the text kept after a failed search, and the delete prompt "Delete record?". The difference is that each result now has to come through real operator input. A broken menu action, a box that can't take the focus, or a report dialog that doesn't open will now fail these tests instead of slipping past them. I also want to run the report tests to confirm the dialog really is modal-and-showing when typeOver runs, since that is the case the old code never exercised.